When the benchmark moves between folders, work that the file list leaves for later, such as freeing the rows of the previous folder, can spill into the next timed round. That inflates its time. The untimed steps between rounds should let all pending work finish first, so each round measures only its own cost.

Today the only helper here is PaintWatch::Wait. It pumps QCoreApplication::processEvents until a paint arrives, then makes one more pass. The file list is about to hand its old rows to a zero-delay timer chain that deletes them a batch at a time. A single pass would leave most of that chain queued, and the next round would pay for it. QCoreApplication::processEvents does not report whether it did anything. The event dispatcher's processEvents returns true when it handled something. So I call that with AllEvents, and without WaitForMoreEvents so it never blocks, in a loop until it returns false. That way a timer that reschedules itself keeps the loop going until the chain ends. kPatienceMs caps the loop so a timer that never stops cannot hang the run.

I declare Settle in the header next to PaintWatch. I call it in the untimed check that lists each folder's shows. A test should confirm that after Settle nothing from the earlier folder is still waiting to be discarded.